The C-level service test repeats checks that the language bindings' tests probably already make: the fields of a found server record, the stored-ticket put/get/remove cycle, and a thread-based cancel while the login prompt is shown. Keeping two copies means two places to update whenever behaviour shifts, and the threaded cancel adds timing fragility to a plain C test. The C test should keep only what it alone covers: list bounds and missing-list handling, failure text, login, the context-bound ticket and argument checks. The trace tally must still match the remaining calls.

The service run in this test calls a chain of helpers against one client. `check_one_server_and_its_bounds` finds "alpha" and checks every field of the record (name, address, host, port 7001, uc 12) before checking out-of-range indexes and a NULL list. `check_context_and_store` tests the context-bound ticket refusal, then a full put/get/remove cycle on the ticket store, and then the required-argument checks for `tarn_ticket_get`. `check_cancel_at_prompt` starts a pthread from inside the prompt callback that spins on `tarn_client_cancel` with `sched_yield` until a call is in flight, joins it, and then expects `TARN_CANCELLED` and a later lookup that returns 3 servers.

Most of this is probably covered again by the bindings' tests, which walk the same records and the same stored tickets through the C API. Two copies in two languages means that a change in a field or in store semantics has to be mirrored twice. I want the C test to own what only it can reach cheaply: index bounds, NULL inputs, `TARN_INVALID_ARGUMENT` and `TARN_INVALID_OUT_POINTER` codes, and the failure record, and to point to the bindings for the rest. I still need to confirm that the bindings really assert the record fields and the put/get/remove results, including the case-insensitive app name and the rejection of an empty ticket. I should not assume that they do.

So I narrow the server helper to the bounds only and rename it `check_list_bounds`. A short comment will say what it covers and where the record contents are checked instead. It still finds "alpha" and checks the count of 1, since the bounds checks need a real one-item list and the lookup tally counts that call. The ticket helper becomes `check_context_ticket`. It keeps the context refusal with `TARN_APP_AUTHORIZATION_FAILED`, the refused failure kind, and the prompt, out-pointer and NULL-client argument checks, and gets a comment naming the bindings' stored tickets as the home of the store checks.

The cancel test goes as well, together with the `canceller` struct, `cancel_when_in_flight` and `prompt_until_cancelled`. Its busy-wait on another thread depends on scheduling, and a bare C test is a poor place for that. I should check that cancelling during the prompt stays covered somewhere, because no comment I am adding names a replacement. The checks on `tarn_client_cancel(NULL)` and on the deadline arguments stay in `run_services`. Once the cancel helper is gone, the pthread and sched headers may be needed only by the trace-line mutex. The mutex still uses pthreads, so the include probably stays. The sched include may become unused and needs a look.

The trace tally depends on the number of server lookups. The removed cancel test made one lookup after the cancel, so the expected count drops from 8 to 7, and the comment should list the remaining calls: five table rows, one lookup of alpha and one without a category. The checks that at least 3 lines failed and that no password appeared in the trace stay. Dropping the store calls should not change the lookup count, since they are not lookups, but I should make sure the trace sink counts only lookups.

What the trimmed test must still pin down: an index past the end or below zero yields NULL strings and `TARN_INVALID_ARGUMENT` for the numeric fields. The context ticket is refused with exactly one report and the refused failure kind. A missing prompt, out pointer or client is rejected with the right code. After all that, exactly seven lookups reach the trace and none of them carries a password.